In ExtentOf, which says how far a character reaches above and below the baseline, the basic Cyrillic letters are handled inline. It is one nested block of about twenty lines that splits capitals from small letters and then picks out descenders and ascenders. That makes the function long and harder to scan alongside the other scripts. I want the Cyrillic rules to read as one self-contained unit, with ExtentOf left as a flat list of script ranges. Every letter from U+0410 to U+044F must keep exactly the extent it has today, and characters outside that range must not be affected.

Today ExtentOf has two separate range checks for basic Cyrillic. Capitals from U+0410 to U+042F get kCapital height, plus kShortDescender for U+0414, U+0426 and U+0429. Small letters from U+0430 to U+044F go through a chain of cases. U+0434, U+0446 and U+0449 get x-height with a short descender. U+0440 and U+0443 get x-height with a full descender. U+0444 gets ascender height with a descender. U+0431 and U+0439 get ascender height with no descender. Everything else gets plain x-height. None of this is wrong; the problem is only that it is the deepest branch in a function that is otherwise a run of flat range tests.

I plan to pull the whole block into a file-local helper, CyrillicExtentOf, placed next to IsIn. ExtentOf then makes a single test on U+0410 to U+044F and delegates to it. Because the caller already guarantees the range, the helper can tell capitals from small letters with one check, c <= U+042F. Everything above that point in the range is a small letter, so the helper needs no lower bound and no second range test. I am keeping it a plain function that returns Extent rather than std::optional, because every letter in the range has a dependable extent. The comment states that it covers U+0410 to U+044F, so nobody calls it with other characters.

The two ranges were contiguous, so merging them into one test changes nothing for the boundary letters U+042F and U+0430. Characters just outside the range, such as U+040F and U+0450, still fall through to the later checks. A test should pin down one letter from each category: Д, Ц and Щ; д, ц and щ; р and у; ф; б and й; а and Я. It should also cover both edges of the range, and check that Ѐ and ѐ still return what they returned before.